On the sutra window there are two visible problems. The title picture shows through the sutra panel once the panel appears, when the panel should cover it the way a picture box does. The index caption's access key also does nothing. Pressing it should move focus to the list in view, so the keyboard can reach the index.

In createControls, picSutra is a plain QWidget created over the window and hidden. A QWidget does not fill its own background by default, so whatever lies beneath it, here probably the title picture, stays visible through it once it is shown. The fix is to call setAutoFillBackground(true) on it so it paints its own background like the picture box it stands for. I could give it a stylesheet or a palette brush instead, but auto-fill with the default palette is the smallest change and uses the window colour.

lblIndex has an access key in its caption, but it has no buddy, so the shortcut has nowhere to send focus. lstVykE[0] is the list shown when the window starts. Once it exists, I set it as lblIndex's buddy. If other lists can swap in later, the buddy may need updating then; that still needs a look. A test through the window harness should check that picSutra fills its background, and that lblIndex's buddy is lstVykE[0].